A PNG whose ancillary chunk (for example sPLT) claims a huge length, around a gigabyte, makes the reader allocate and zero-fill that whole block before it finds the data missing. That is slow and wasteful. Such a file should fail quickly with a read error. A chunk that is present in full but above the chunk limit should count as too large. Small chunks should still be read past as usual.

The reader caps chunk allocations with kChunkMallocMax, but libpng does not hold every chunk to that limit. For an sPLT that claims about a gigabyte, libpng asks onMalloc for the full size, and onMalloc passes any size straight to malloc. My fix is to refuse very large blocks inside onMalloc itself, with a new ceiling a little above kChunkMallocMax, and set outOfMemory. libpng's row buffers stay well under that even at the widest picture allowed, so only these bogus chunk requests hit it. I could try to pre-scan chunk headers instead, but that would duplicate libpng's parser. The error mapping also has to change. A truncated claim now ends in a short read after the refused allocation, so shortRead has to win over outOfMemory. Otherwise the cut file would report TSERR_MEMORY. libpng probably just skips a chunk it could not allocate and carries on, so I check outOfMemory after png_read_info and again after the rows. That way a full-size oversized chunk still yields TSERR_MEMORY.

To test this I need a helper in the test support code that inserts a chunk right after IHDR. It must be able to declare a length different from the data it carries and still compute the CRC with zlib's crc32. The test should cover three cases on a small palette picture: a gigabyte claim with 40 bytes gives TSERR_READ, a 9 MiB sPLT gives TSERR_MEMORY, and a tiny sPLT decodes fine at width 11.